The screen-darkening routine spells out its own per-pixel channel scaling loop. It duplicates arithmetic that belongs with the shared pixel helpers and is unlikely to get their tuning. The result should be the same pixels, top byte kept, with one row-level implementation used everywhere.

Today `darken` walks each row of an opaque 32-bit surface. For every pixel it keeps the top byte and scales the three lower channels by `255 - alpha`, rounding each through `render::pixels::div255`. That loop sits inside a screen-effects file, away from the other packed-pixel code. So any row-level tuning there, like the `__restrict` rows in `convert_fixed` that help the compiler vectorise, never reaches it. I'll move the per-row work into a `render::pixels::darken_row` helper that takes the row pointer, the width and `alpha`. `darken` keeps only the outer loop over `y` and the `pitch` offset. Pitch may be wider than `w * 4`, so rows still have to be addressed one at a time rather than as one flat span.

The new helper must reproduce the old result exactly. That means the top byte untouched, each channel equal to `div255(c * (255 - alpha))`, no carry between channels, and nothing written past `w`. A test should compare the helper with that formula. It should cover alpha 0 (identity), alpha 255 (channels become zero while the top byte stays), and a middle value on pixels whose top byte is not zero.